The Windows-language emulation picks the user's language from LC_ALL, LC_MESSAGES and LANG through a private helper in this file. The rule for which POSIX locale variable wins should not be copied wherever a locale is needed. The user language should come from the one shared reading of the locale environment, so every part of the platform layer agrees on it.

Right now `UserLanguage` calls a local `LocaleVariable()`. It walks LC_ALL, LC_MESSAGES and LANG in that order with `std::getenv` and returns the first value that is set and not empty, or an empty view when none is set. That result feeds `LanguageOfLocaleName`, and the id is cached in `g_language`, where 0 means not read yet. The precedence rule is general POSIX knowledge, so it belongs with the other environment handling in the win32 platform layer. I'm moving it there as `mivo::win32::PosixLocaleName()` in "platform/win32/environment.h". That lets this file drop the helper and `<cstdlib>`.

The shared function has to keep the same contract: the same order, empty values skipped, and an empty result when nothing is set. That last case is what lets `LanguageOfLocaleName` fall back, and the test `IsUsEnglishWhenNoVariableIsSet` pins it down. The caching and `ResetForTesting` stay as they are. The user-language tests can shed their hand-written save and restore of the variables in favour of the shared `ScopedEnv` fixture. They should still check that an empty LC_ALL falls through to LANG.